When the 3D volume view is refreshed from an image canvas, the hand-over lets the windows paint while it runs. If the user changes something during that time, for example the time frame, the hand-over in progress is dropped as out of date. Nothing then starts again, so the view can keep showing a stale or incomplete volume. A hand-over that is only queued behind another is also reported as if it had finished. The view should always end up holding the volume that is current once the work settles, and only real outcomes should be reported.

Today `UpdateVolVis` checks the view, image, current time frame and voxel count, then calls `pld_HandOverVolume` once and passes whatever it returns to `VolVisHandedOver`. `pld_HandOverVolume` keeps the windows painting, so events can arrive partway through. When it reports `pld_VolVisResult::Superseded`, the work it did belongs to a state that no longer applies. The present code reports that and stops, and nothing rebuilds the volume from the new state. When it reports `Queued`, the work has only been deferred, yet it still goes through `VolVisHandedOver` as if it had finished.

My plan is to wrap the whole body in a loop that runs while the result is `Superseded`. Each pass fetches the view again, re-checks that it is shown and ready, and re-reads the geometry's time, the frame and the size. Those may all have changed while painting, and the view may have been closed, in which case the pass should simply return. Restarting at the top is better than retrying with the old `frame` reference, which could be stale. It is also better than scheduling another update later, which could leave a visible gap. After the loop I report the result unless it is `Queued`. In that case the pending hand-over will presumably report for itself, but I need to check that it does.

Tests should pin down three things. A change made while the busy message is painting must leave the view holding the newly current frame. A superseded attempt must not leave the mapping half applied. Only one completion report should arrive per settled update. Another thing to probe is whether repeated superseding could loop for a long time.